A text entity needs a way to take its font family and style from a platform font. Today nothing carries a chosen font over to a text's FontName and FontStyle. Bold and italic should follow the font. Other style bits, such as underline, must stay as they were, because the font does not describe them.

TText keeps FFontName and FFontStyle, and FontStyle is exposed as a set whose string form is the sum of its bits' values. Italic reads as 2 and underline as 4, so "6" means italic plus underline. When a platform::Font arrives (family, size, bold, italic), I want its family copied into FFontName. I also want only the bold and italic bits rewritten from its flags. Replacing the whole style word would silently drop underline and strikeout, which the font knows nothing about. So I mask out bold|italic, built from the TFontStyle enum positions with 1 << style, and OR in the font's choices. Size is probably for the rectangle height and stays out of this.

The test starts with "6" and applies a Liberation Serif font with bold true and italic false. It then expects FontName to read "Liberation Serif" and FontStyle to read "5": underline 4 kept, italic 2 cleared, bold 1 set. The header needs platform/Canvas.h for the Font type.